When the settings backup folder can't be prepared, the user only sees a bare phrase such as "Can't Be Made" or "Can't Be Opened", with no hint of why. A folder that can't be created because the parent isn't writable, the file system is read-only, or the disk is full all look the same. So does a folder that exists but can't be made private. The message should say what the system reported: no permission, read-only, no space, or the system's own error words. Then the user knows what to fix.

The folder walker builds each folder of a path one at a time and gives up through `refuse`. `refuse` records only the path and a reason string in the `FolderRefusal`. The errno from the failed call is lost. That covers `mkdirat` failing, `openat`/`fstatat` failing, `fstat` on the opened folder failing, and the final `fchmod` to 0700 failing. The last of these reuses `kCantMake`, so "couldn't make private" reads the same as "couldn't create". Callers such as the backup message builder can only echo the reason. They can't tell permission, read-only and no-space failures apart.

I'll give `FolderRefusal` an `error` field and give `refuse` a defaulted `error` parameter. That way every refusal that isn't a system-call failure (ownership, links, access lists) keeps calling it unchanged and carries 0. The sites that follow a failed call pass the error: `errno` after `mkdirat` and after `fstat`, and the saved `error` from the failed open on the missing/can't-open path. In the branch where the entry exists but isn't a link, only the directory case is a real open failure, so I'll pass the error there. The not-a-folder case is a type mismatch, not a system error, and stays at 0. The `fchmod` failure gets its own reason, `cantMakePrivate`, plus its errno.

Callers need to compare reasons, not just print them. So the reason strings they branch on ("Can't Be Made", "Is Not A Folder" and the new "Can't Be Made Private") become shared constants in the header. This file's `kCantMake` and `kNotAFolder` point at those constants rather than holding their own copies. That keeps the walker's wording and the caller's comparisons from drifting apart. The alternative was a separate enum of refusal kinds, but the string reason is already the interface and `describe()` depends on it. Adding an error number is the smaller step.

A test should pin down that creating under a parent the user can't write yields the can't-make reason with a permission errno. It should check that a file sitting where a folder belongs yields not-a-folder with error 0. It should check that a refusal for another user's folder still carries error 0. And where a test can force `fchmod` to fail, it should check for the make-private reason. The backup message builder also needs to use the error for permission, read-only and no-space wording. It still needs a look for anywhere else that compares reason text against the old literals.